When the drive manager hands a reply to the driver, the reply sometimes sits in a buffer larger than the reply itself. A read reply carrying 4 data bytes, for example, states 27 bytes in its first word but lives in a 40-byte buffer. The driver must receive exactly the stated length, never the whole buffer. Replies that can't be trusted must be refused and not sent: no driver attached, a stated size larger than the bytes available, a size below a reply header, or too few bytes to hold the size word.

The driver reads a reply's length from its first little-endian word. If more bytes than that reach the link, the driver gets padding or stale data as if it were part of the reply. If the stated size is bigger than the buffer, sending it would read past the bytes we own. So the send path in the drive manager has to take the stated size from the first four bytes and write exactly that many bytes. It should report success only when it actually sends. I will check each case before writing anything: a driver must be attached, at least four bytes must be present, the stated size must not exceed the buffer, and it must be at least a reply header.

I will not just trust the vector's length. Callers build replies in reusable buffers, and trimming the buffer at each call site would scatter the rule around the code. I would rather check it in one place. The header minimum has to sit between the cases the test uses: 12 is refused and 16 is accepted. I still need to check the exact header size against the reply layout before I rely on it.

The test sends through the fake driver attached by mounting alice_ at "X". The mount's own acknowledgement replies may still be arriving, so the test counts only the replies it expects instead of checking the total. It polls the fake driver's received replies until both expected ones show up, with a bounded wait. It then pins down four things. The 27-byte prefix of the read reply arrives exactly once. The 16-byte reply arrives once. Nothing 40 or 3 bytes long ever reaches the driver. The rejected calls return false, including the call made before any driver is attached.